Pressing F1 while the form-display window is active does not open its help topic, because the form does not carry its help context. Elsewhere, help context numbers are hard-coded integers scattered across forms. The goal is for F1 to open the right topic, with topics defined in one place.

Today the form display defines a local constant kHelpContext set to 560, and the window itself carries no "helpContext" property. Some other windows do carry one, set as a raw number, for example 710 for the traffic view and 700 for the options dialog. So F1 on the display window probably falls through to a generic topic. The literal numbers also mean that renumbering the help file requires hunting through every form. I'm moving to a shared lookup in shell/HelpTopics.h, keyed by the class name, through HelpContextOf("TFormDisplay"). kHelpContext then derives from it, so the help button and F1 can't drift apart. kHelpContext has to stay a constant expression, so HelpContextOf must be constexpr.

I'm setting the property in the constructor, so it is there whenever the dialog is the active window. The same treatment goes to the other forms, such as TFormBox's 590 button. A test should check that each form's property matches HelpContextOf for its class name. Because these are compile-time values, it should also check that HelpContextOf still returns the old numbers for existing topics, such as 560 for TFormDisplay.